When a run has both scripted standard input and named-pipe helpers, the program under test does not receive that input. The input should reach the tested program's stdin whether or not helpers are set up, so that cases combining the two behave correctly.

In runIn the shell command begins with the cd, then appends the input as "{ input; } | " when setting.input is non-empty, and only then appends one backgrounded helper per Entry::Pipe, each ending in " & ". Because the pipe comes first, the shell reads it as the input piped into the first helper, and that whole pipeline runs in the background. The timeout-wrapped binary that follows never gets the input on stdin. With no pipe entries nothing sits between the pipe and the timeout, so the bug shows up only when both features are used.

The fix is to emit the input pipe after the helper loop, right before "timeout -k 5 120", so it feeds the program. Helpers then start with no input piped into them. A test should run a case with both stdin input and at least one pipe entry, and check that the program reads the input. It should also check that runs with only input, or only pipes, still work.